Exporting a dBase table with pictures over a target whose picture folder's place is already taken by an ordinary file should fail cleanly. It should say the file is in the way and leave no table behind. Otherwise the table would end up separated from its pictures.

Today StoreExportPictures::stage returns early unless the kind is Dbase, a table was written and pictures were carried. When staging goes ahead, it builds the staged store beside the temporary table. Nothing checks whether the final store folder for target_ is actually free. If a plain file sits where "OTHER-pictures" would go, the table can be put in place and then the store cannot follow it. I want the check to run before the table moves. It should cover every dBase export, including those with no carried pictures or no written table, because the old store has to be replaced or cleared whatever is carried. So I test the place just after the kind check: if it exists and is not a directory, I call fail with a message naming the path in native separators.

The test exports to a fresh OTHER.DBF with a file named OTHER-pictures in the way. It checks that the error contains "is in the way" and that OTHER.DBF does not exist afterwards. That last check relies on fail aborting the export before the table is placed, which probably holds but still needs a look at how exportDbf handles the failure.